The fan-test helper in the test suite takes far too long to wait for a run to finish, because a sweep makes hundreds of hops. The helper should notice the end of the run right away, keep its 20-second limit, and clearly report a run that never ends.

Right now the helper clicks fanTestStart and then calls QTest::qWaitFor with a 20000 ms limit, checking whether `said` has become non-empty. qWaitFor sleeps between its checks. A fan sweep moves through hundreds of steps that are driven by events, so every sleep delays those steps, and the whole sweep drags on when it ought to finish in moments. What I need is an event loop that keeps spinning without any sleep and stops as soon as the run ends.

I plan to run a local QEventLoop and quit it on FanTestRun::finished from window->run(). A QTimer::singleShot at 20000 ms also quits it, so a hung run still gives up after the same limit as before. If `said` is already filled before the loop starts, I skip exec(). Otherwise `finished` may already have fired, and the loop would sit until the timeout. I keep the check on `said` afterwards and give it a message saying the test did not end. settleBus is still checked as before.